The set of DVD types written in incremental tracks at DVD speeds (DVD-R, both DVD-RW modes, DVD+RW) is hand-coded again in several source files. The disc writer, the erase code and the capabilities code each keep their own copy of the same type numbers under different names. If one copy changes, the speed shown, the SET STREAMING choice and the flush budget can disagree between writing and erasing. One shared definition is wanted, covered by a test that ties it to the disc type names.

The writer's anonymous namespace defines IsDvdType as types 5, 7, 8 and 9. That predicate controls three things. PrepareDisc uses it to decide whether to send SET STREAMING with the fixed performance descriptor. It also decides whether the logged speed is divided by 7.0. FinishDisc uses it to pick kDvdFlush over kCdFlush for SYNCHRONIZE CACHE and the readiness wait after it. The erase code has the same test under the name IsDvdSpeedType, and the capabilities code has it as IsDvdSequentialGroup. None of this is wrong today, but the four numbers are the only thing keeping these copies in agreement.

I'm moving the predicate into the shared header as an inline function, IsIncrementalDvd, next to DiscType and DiscTypeNames, and removing the local copies. I'm keeping it as a predicate rather than a table, because the callers only ask yes or no. DVD-RAM, type 6, stays outside the set on purpose. It keeps its own kDvdRam constant here, and the header comment should make that exclusion clear by listing what is included. The type numbers stay exactly as they are, so behaviour in all three places should not change. The same ordered comparisons in each file should produce identical results.

The test should go through every index of DiscTypeNames. It should expect true only for the names "DVD-R", "DVD-RW RO", "DVD-RW SR" and "DVD+RW", and false for every other entry. That way, if the numbering or the names ever drift apart, the test fails instead of the speed shown or the flush timeout silently going wrong.